The receivables tests still reach into the program object directly to set the session's server time, as in `program().session.ServerDateTime`. The other test suites now go through the shared free accessors for session, hospital, connection and per-module state. This file should follow the same convention, so the program object's members can stop being used directly from outside without these tests breaking.

Right now this test file sets the server clock with `program().session.ServerDateTime` in its setup. A data-driven check also passes that same member to `UpdateChargingValues`. Both reach into `session` on the program object directly. The other test files are moving to `program::session(...)`, `program::hospital(...)`, `program::state<T>(...)` and `program::connection(...)`, and they include the program headers they need explicitly. This file should do the same. Probably the direct member access is being retired, and this file would stop compiling or lag behind the convention if it were left as it is.

The edit is mechanical. I include `platform/program/ProgramValues.h`, which the sibling files use for the session and hospital accessors. Then I replace both `program().session` uses with `program::session(program())`. This file needs nothing from the state or access headers, so I add only the one include. Whatever header currently brings in `Program` should stay as it is; that still needs a look. The behaviour should not change. The fixed date of 2026-03-05 09:04:05 still feeds the stockcard insert and the charging values, and the existing `QCOMPARE` on `v[3]`, `v[4]` and `v[8]` stays the check that nothing moved.